We need a lighter way to ask whether a url contains any entry of a plain text list, compared ignoring ASCII case. Today answering that means either a naive scan of every entry or building the full gram index, which is heavy to prepare for a simple list. The wanted check builds quickly from a list and stays fast per url. It must count a match wherever the entry occurs in the url, not only at the start, and must handle very short entries of one, two or three characters as correctly as long ones.

The file's existing machinery, the block filter's probe tables and the gram index built through rarity counts and chosen grams, fits large lists that are indexed once. For a plain list the cost of preparing it is out of proportion. I want a structure that takes a TextList, keeps only a pointer to it, and answers one question: does any folded entry occur as a substring of the folded url? I am calling it PrefixScan because each entry is filed by its first four folded bytes.

Entries shorter than four bytes can't be filed by a four-byte key, so I split by length. Single bytes go into a fixed 256-bit set, pairs into a 65536-bit set and triples into a 2^24-bit set. The two larger sets are allocated only when the first such entry appears, so a list with no pairs or triples costs nothing for them, and hasBit treats an empty vector as having no bits set. When checking a url I walk every position once and test the byte, the pair and the triple that start there against these sets. Empty entries are skipped outright.

Entries of four bytes or more are bucketed by a multiplicative hash of the four folded bytes loaded as a 32-bit word. I size the table so there are at most eight such entries per group on average, capped at 2^20 groups, so the uint32 starts_ array stays near 4 MB. A counting pass fills starts_, a prefix sum turns the counts into offsets, and a second pass places entry indices into ids_. The byte order of load32 doesn't matter, because the build and the query hash the same folded bytes the same way.

Checking a url computes the group of every four-byte window and keeps only windows whose group is non-empty. It sorts the (group, position) pairs so each bucket is scanned once, with all positions sharing it. Each entry in the bucket is compared in full against every candidate position. A candidate is skipped when the entry is longer than what remains of the url after it. The comparison lowers each entry byte with asciiLower and compares it against the already folded url. That only holds if foldInto and Folded agree with asciiLower, which I still need to confirm. If the url is shorter than four bytes, or no long entries exist, this phase is skipped.

The class declaration still has to be added to the header. Its members are list_, bits_ with a sensible starting value, starts_, ids_, singles_ as four 64-bit words, pairs_ and triples_. The needed headers for memcpy, sort and min must be present. Because ids_ stores 32-bit indices, the list must stay below that size. Since only a pointer to the list is kept, the list has to outlive the scanner. Elsewhere I am only rewrapping a few long lines in the index code and the header, with no change in behaviour.

A test should compare blocks against a naive case-insensitive substring search over random lists and urls. It should cover entries of length one through five or more, matches at the very start and very end of the url, and urls shorter than an entry. It should also include a url whose repeated four-byte window hits the same group at several positions, mixed-case entries and urls, a list holding only short entries, an empty list, and a list with empty entries, which should never match.